A parameter's default in the description model is stored as a loose JSON value. This JSON value may be null, an integer, a real, a bool, an array or an object. Every consumer has to guess its shape and convert it. That forces the description header to pull in the JSON library. It also means a bool default reads differently from how the host stores it, since the host stores booleans as 0 and 1. The default should be held in typed form, as the value Init would actually write, with an explicit "none stated". The tests should check it that way.

Today `DescriptionParameter::default_value` is a `ResourceJson`. It is null when the description states no default. Otherwise it is an integer for choices and switches, a real, a bool, a three-element array for vectors, a string, or an object `{"knots": [[x, y], ...]}` for spline curves. The reader in `DescriptionReader::default_value` builds these shapes. The Init checker then reads them back with `get<int32_t>()`, `get<bool>()`, `expected[0]` and `expected["knots"]`. The type is known from `dtype` anyway, so the JSON only adds untyped indirection. It also makes the public header include `resources/ResourceJson.h`.

I want a plain struct holding the default. It has a `stated` flag, an `int32_t integer`, a `double real`, a `VtVector vector`, a `std::string text` and a vector of knot pairs. Which member is meaningful follows `dtype`. I considered `std::optional` over a variant, but a flat struct is simpler to fill from the reader's switch and to read in tests. The `stated` flag covers the "writes nothing" case that null covered before. The header then includes `host_abi.h` for `VtVector` and `<utility>` for the pairs. The JSON include moves into the reader's source file, where it is still used.

Bools need care. Before, a bool default stayed `true` in the JSON, and the checker converted it to 1 or 0 when comparing against the host's integer. I now store bools as 0 or 1 in `integer`. That lets the LONG and BOOL cases share one comparison, which matches what the host writes. For choices, the old code used "still null" to detect that no option matched. The new code needs an explicit `found` flag, because `integer` starts at 0 and 0 could be a legitimate option value. Switches accept true/false or the numbers 0/1 and reject anything else, as before. Vectors take their three components straight from the elements, each still passed through `in_range`.

The checker's messages used `expected.dump()` to describe the stated default. Without JSON, I need a small formatter: integers via `to_string`, reals at `%.17g` so bit-level differences stay visible, vectors as a parenthesised triple, strings quoted, and curves summarised by knot count. Real comparison stays bit for bit via `memcmp`. The knot comparison has to walk the stored pairs instead of indexing JSON. Any other users of `default_value` need a look too, since they will no longer compile against JSON accessors.

For the test, each kind should be pinned through its own member:
- `T_COUNT`: `stated` is true and `integer` is 4.
- The group: `stated` is false.
- `T_SWITCH`: `integer` is 1.
- `T_CURVE`: the exact knot pairs.
- `T_NAME`: `text` is "none".
- `T_FLAG`: `integer` is 1, not a bool.
- `T_OFFSET`: x, y and z individually.
- `T_ANGLE`: `real` is 0.5.
- `T_LIST`: nothing stated.
- `T_MODE`: 1020, the option's value rather than its symbol.

The old float checks (`is_number_float`) lose their meaning once the members are typed, so exact real values replace them.

A subtle edge remains. `stated` is set true before the type switch. If a parse error is raised partway, the parameter may be left flagged as stated with a zero value. That should be harmless, since `expected` presumably aborts reading, but I'd confirm it.